When I drag an object along a plane square to an axis, such as a shift-drag straight up, the coordinate that should stay fixed drifts by tiny floating-point amounts. That coordinate should stay exactly as it was, so moves do not nudge objects off their values.

In `MoveStep`, I intersect the pointer ray with the move plane and copy the hit straight into `grab_now_`. Mathematically the hit keeps the coordinate along the plane's normal. In floating point, the ray-plane intersection returns something a hair off. That error goes through `move_start_ + (grab_now_ - grab_start_)` into the object's position, so a coordinate the user never meant to change is no longer bit-identical.

I will keep the previous `grab_now_` and, for each axis, check whether the normal's other two components are exactly zero. If so, I restore that coordinate from the old value. An exact comparison is fine here because axis-aligned normals are built with exact zeros, and tilted planes are left alone. I prefer this to rounding the final position with an epsilon, which could also swallow real small moves.

The test should demand exact equality of x and z after the shift-drag. The test also needs to allow more horizontal pixel slack for that vertical move, because in perspective a vertical line leans on screen.